The older-layout test fixture cannot load the older asset data (gerador2022/patrimonio.sql, of 2021) into its own exercise. That file also creates columns and a table the fixture already has, so the whole-remittance runs skip the asset file. They should load the data and cover that file, and the asset test should share the same data.

Today the fixture offers only Gerador(). The asset test loads the whole older file with MoveAnos(..., -2), CREATE and ALTER statements included. The whole-remittance and plan-gate tests filter the grouped asset file out of both the chosen and the expected lists. geradorantigo/patrimonio.sql already adds those columns and that table, so running the file's own ALTER TABLE and CREATE TABLE statements again would probably fail. I want one fixture method that returns only the file's inserts. It shifts the years by Deslocamento() + 4 so the 2021 rows land in the fixture's exercise.

Dropping lines by prefix assumes each ALTER TABLE or CREATE TABLE statement sits on a single line, and I should check that in the file. I add a trailing newline so callers can append more SQL. With this in place, the tests can stop excluding the asset file. The asset test should pin down the grouping by asset number: a second asset, 6105, is registered under 6104's number with the same commitment. Its same-day acquisition should raise 0004's row from 400.00 to 500.00.